Two things in the command-line tool need fixing. When an input file can't be opened or has the wrong size, the message gives the reason but not which path it is about. With two paths on every command line, the user has to guess.

Worse, if a conversion is interrupted (for example by SIGTERM) while the finished output is still being flushed to disk, the existing target can be replaced anyway, and the user isn't told what happened. An interruption that arrives before the replacement should leave the old file in place. The tool should then exit with an error and say plainly that the target was not changed.

Today the open and size errors on the command line print the shared heading "打开的文件大小错误!" and "请重新填写.", then only the reason. That reason is either a size complaint such as "文件长度为16898字节,应为整块(每块16384字节)" or a system reason such as "这是一个文件夹 (Is a directory)" or the FIFO refusal. None of them names the file. The window probably gets away with this because the user just picked the file, but on a command line with a source and a target it is ambiguous. I want each reason prefixed with "打开路径 " plus the path and a colon. The existing reason texts stay word for word, so the tests only gain the prefix for the folder, missing, FIFO and wrong-size cases.

The second problem is in how the output is replaced. TemporaryFile::Commit closes the file, re-checks the target and then calls ReplaceWithTemporary. Nothing is asked between the flush and the rename. A cancel or interruption that lands while the disk is flushing is therefore ignored, and the target gets overwritten even though the run was stopped. I'll give Commit an optional stillWanted callback that ReplaceWithTemporary consults once the bytes are on disk, right before the rename. That one moment decides. If the answer is no, the temporary file is discarded, the target stays as it was, Commit fails, and a new Withdrawn() flag lets callers report a cancellation rather than a write error. Once the rename has happened, the new file stays whatever follows.

I prefer this to checking the cancel flag in the callers before calling Commit. The flush itself can take long on a slow disk, and a check made before Commit would miss anything that arrives during it. The decision has to sit inside the replacement step, after the flush. Reusing the existing progress/event path for the question means the hosts see one more event per run. That is why the conversion tests expect 64 + 1 and 32 + 1 events: once per page and once more before the rename.

Edge cases to pin down follow. A cancel requested after the rename must not turn a success into a failure, so the NOR backup test cancels from the final dialog and still expects Success. A NAND backup cancelled during the flush has a complete image, but it must end as Cancel with no messages. The conversion target cases gain an interruption-while-flushing variant that must keep the old target. While touching Create, the temporary file should take the target's permissions up front, so a private image isn't exposed through it. Probably that also needs a check that a target made read-only in the meantime is refused once, with "无法保存为" said only once.

Tests need a way to make the flush take time and act during it. A SetSlowFlush hook runs a function at that moment. Each test must reset it to nullptr afterwards, as is already done with SetWriteFault, so it doesn't leak into later cases.

On the command line, the test catches interruptions, sets the slow flush to raise SIGTERM, and runs data2nand with --force over an existing x.nand. It expects exit status 1 and the output "文件已存在,要覆盖吗? 是" followed by "已取消: 转换被中断, " plus the path and " 没有改变.". It then resets the hook and forgets the interruption. I keep this part off Windows, since raising SIGTERM there probably doesn't reach the handler the same way.